Completing one occurrence of a repeating task is a multi-step store write (record the done occurrence, move the task on, lower its rule) that lives inline in the window's command code. It should be a single store operation, all-or-nothing, that any caller can use without reassembling the transaction.

Today TaskCommands::completeOccurrence builds the whole write inside a lambda. It opens a transaction, inserts a Done copy of the occurrence, updates the task to advance.due, and stores the rule with the lowered COUNT. If anything fails or the update affects nothing, it rolls back. The result is the moved task's Written, carrying the inserted id. All of this is storage logic, but it reaches into the store's transaction, insertTask, updateTask and storeRepeat from outside. Any other origin that wants to complete an occurrence would have to copy it. I'll move it into TaskStore as completeOccurrence(userId, id, name, due, now, origin), keeping the same order and rollback conditions.

The store reads the rule and offset itself via repeatOf. It returns a failed Written when there is no rule, due is invalid, or the occurrence is the last. The command still checks those cases first, because it needs std::nullopt for the last occurrence and it computes counter changes before writing. It passes its own `now`, so both checks use the same time.

A test should cover three things. First, a repeating task yields a Done row plus the task moved past both now and due, with COUNT lowered and insertedId set. Second, a non-repeating or exhausted task returns not ok. Third, a failed update leaves neither the Done row nor a changed rule.